On the board link, any GPIB call that fails prints the report and then ends the whole program with exit status 1. The application cannot react, so it cannot run its own shutdown, such as taking the motor power off, after a lost electrometer link. A failed call should still print the report and take the device offline, but it should then return a failure to its caller. Later calls should fail quietly until the link is opened again. The application needs a way to ask whether the link failed and how the last exchange went. The status query should say how many fields the reply set.

Today every board call in the driver goes through boardCheck. When ibsta has GPIB_ERR set, boardCheck calls GpibError, which prints the ibsta/iberr/ibcntl report, calls ibonl(K617_Gdev, 0) and then std::exit(1). Because of that, K617_open, K617_clear, K617_send and K617_close can be void: they never come back from a failure. On the controller link nothing is tested, and the PROLOGIX_Send results are thrown away.

The exit is the real problem. The application never gets control back, so whatever it must do before stopping cannot happen. I want GpibError to keep printing exactly the same report and to keep taking the device offline. In place of exiting, it marks the link down and failed, and it sets the last-exchange status to LINK_PORT_FAILED. boardCheck then returns a bool, and each entry point returns -1 when it sees false. I considered throwing an exception, but the callers are C-style and the header already describes plain return codes. Flags plus return values also let the application poll one place, K617_link_failed(), and then run its own shutdown.

The subtle part is what happens after the failure. GpibError has already called ibonl, so K617_Gdev refers to a freed descriptor. Sending anything more to the board would be wrong, and a second report would be noise. So every board path first checks boardDown(). If the link is down, that call sends nothing, prints nothing, skips its Delay and returns -1, with the status set to LINK_NOT_OPEN. A normal K617_close also takes the device offline, so it sets the down flag the same way. A close after a failure simply returns -1 without calling ibonl a second time. K617_open resets the down flag, the failed flag and the status, so the link starts afresh. A failed ibdev returns -1 before the 0.1 s pause. K617_receive must leave the response empty on every failure, including the down case, because the callers parse it. On success it sets LINK_ANSWERED; clear and send set LINK_IDLE. On the controller link I return the PROLOGIX_Send result (the last "++read_tmo_ms" line for open) and copy PROLOGIX_LinkStatus(). Its pauses stay as they are, since nothing is tested there.

K617_status should return what K617_parse_status gives back, which is the number of fields set. That way a caller can tell a whole word from a cut one or from a reply that is not a status word at all. The record keeps its old values for fields the reply did not reach.

Other pieces have to follow. The header drops [[noreturn]] from GpibError, changes the signatures to int, declares K617_link_failed and K617_LinkStatus, includes platform/core/linkstatus.h, and rewrites the failure paragraph. The cstdlib include is no longer needed here. The callers that used to rely on the program dying still need a look: they should probably check the return codes or K617_link_failed() and start the application's shutdown. The watch code already moves the monochromator's problem text to a link-status switch, and the electrometer could probably be reported the same way.

The tests can drop the death tests and the stdout-to-stderr plumbing. They should pin down the following. A failing ibwrt prints the report, calls ibonl once and makes K617_send return -1. After that, sends, reads and closes reach the board no more, return -1 and leave the response empty. K617_link_failed() is true until the next K617_open, and a fresh open clears it. A failed ibdev returns -1. K617_status returns 14 for a whole word, 3 for a word cut after three numbers with the later fields kept, and 0 for a reading.